The cash-close summary prints the sales sheet for the cash day that was opened when the program started. Now that every booking is filed under the cash day of its own date, a counter left running overnight would print the wrong day's sheet. The close should summarise today's sales.

Right now cmdCierreCaja_Click fills frmHojaVenta with G().NombreCierre. AbrirCajaDelDia sets that value once, at start-up. Money is no longer booked under it, though. MeterMovimientoCaja now works out the cash day from the server date of each movement, through NombreCierreDeFecha. So if a counter starts yesterday and stays open past midnight, today's sales are filed under today's name while G().NombreCierre still holds yesterday's. The printed summary would then show the wrong sheet. I'll fill the sheet with NombreCierreDeHoy(), which reads the shop clock, and include the cash/Caja header for it. Resetting G().NombreCierre at the close would be a weaker fix, because that value is wrong from midnight onwards, not just at the close.

The printing guard does not change: if the print fails or is cancelled, the function returns false and the cash stays open. I should probably check whether anything after the print, such as the query that marks rows closed, still uses G().NombreCierre, and make it match. A test should run the close with the clock on a later date than start-up and check that the sheet shows the new day's movements.